The ReferenceCounted class template in the QXPCursor namespace doesn't follow the project's formatting conventions. Its template header sits on a separate line from the class keyword, and the copy constructor is crammed onto one overlong line. It should be reformatted to match house style, with no behaviour change.

ReferenceCounted wraps a host handle together with a heap-allocated count. The copy constructor shares both mHandle and mCount and increments the count. Right now the copy constructor's initializer list and its body all sit on one line, which is likely past the project's column limit. The template parameter list and the class-key are also split across two lines, unlike the house formatter's output. This is purely layout. I'll join the template header onto the class line and move the copy constructor's body into its own braced block under the initializer list. The semantics stay exactly the same: same members copied, same ++*mCount.

The alternative of reflowing the initializer list instead doesn't help much, because the body brace is the natural break. Other files may get the same formatting pass, but nothing has to change elsewhere for this to compile. No new test is needed beyond the existing build and any copy/dispose tests still passing unchanged.